A print preview of a very large text holds every finished page as a full recording, so memory grows with the page count and a huge document can exhaust it. Memory for finished pages should stay bounded: once a configurable budget is used up, later pages should be stored far more compactly. Each page must still come back byte-for-byte as recorded, preview and print exactly as before, and produce the same PDF. Callers should be able to read how much memory the finished pages take. That figure should return bytes when the empty last page is dropped and reset when a new document starts.

Today `pages_` is a vector of `unique_ptr<QPicture>`. `EndPage` only ends the painter, and every finished recording but a dropped empty last page stays in memory until the next `BeginDoc` clears the list. `Page` hands out a const reference into that vector, and `PrintRange` dereferences the vectors' pointers directly. Nothing limits the total, so preview memory rises linearly with the length of the text. That is the whole problem.

I'll hold each page in a small struct with either the live picture or a packed byte array. When `EndPage` finishes a recording, a settle step checks whether the recorded total plus this page's size stays within the budget. If it does, the page stays as a picture. If not, I compress its data with `qCompress` at level 1 and drop the picture. The fastest level matters because pagination already pays for recording, and packing shouldn't double that cost. I considered packing every page or discarding pages and repaginating on demand. Packing everything slows the early pages a user looks at first. Repaginating would need the editor again. A budget keeps ordinary documents exactly as they are today.

I'm keeping two counters. `recordedMemory_` decides the budget, and `pageMemory_` reports everything, packed or not. Because the check is made per page, a small page after a packed one may still fit and stay recorded, which is harmless. With a budget of 0, every page is packed. `EndDoc` pops the empty trailing page, so that path has to forget its bytes first. `BeginDoc` has to zero both counters. `Page` can no longer return a reference, because a packed page has no picture to refer to. It returns a `QPicture` by value: a recorded page copies cheaply because the picture is implicitly shared, and a packed one is uncompressed and loaded with `setData`. `PrintRange` should go through `Page(i)`. The header needs the new signature, the budget field and a memory accessor. Other callers that kept `const QPicture &` results probably still work, but they need a look.

A test should paginate a long highlighted text twice, once unbounded and once with the budget set to the first two pages. It should check that the packed remainder is much smaller. Every page's bytes and rendered image should match. Printing the packed version to PDF should give the right page count and text. With a zero budget, the test should check that the dropped empty page leaves the memory unchanged and that a new document starts from zero.